When a file such as the link log cannot be written, the error box always says "Permission denied", even when the real cause is a folder sitting where the file should be. The box should name the actual cause, so the user knows what to fix before choosing Retry.

Today the write-failure box for the link log puts "Permission denied:" on its first line and the path on the second, whatever actually blocked the write. The unwritable-log test probably puts a folder at the log's path. A user would then look for a rights problem that does not exist. I want the box text built from what can be seen at the path: a name too long, a missing folder (naming that folder instead of the file), or a folder where the file should be. A read-only file or a folder that refuses new files should still be reported as a rights problem. I will check the classification from outside rather than parse the system error string, because that string varies by platform.

Only the first line of the text changes here; for a missing folder the second line names the folder, not the file. The box keeps the CR before the path, the RetryCancel buttons, the Critical icon and the "Error" title, and Cancel still makes WriteLinkLog return false. The test should pin the new "Folder, not a file:\r" + path text while still checking those other fields. The read-only and folder-not-writable paths need their own checks elsewhere so that "Permission denied" stays covered.